The test helpers can read corner values out of an imported glTF model, but they cannot tell whether a mesh's triangles face the way their vertex normals point. A viewer that culls back faces hides triangles whose winding disagrees with their normals, so walls can vanish even though the geometry is correct. Tests need a way to count, per mesh, how many triangles have a corner whose normal points behind the triangle's counter-clockwise front, so the import can be checked against this.

The header already has corner_values, which expands an attribute of a primitive into per-corner values, and node_named for finding nodes. Nothing relates winding to normals, so a test cannot catch an importer that emits flipped triangles. I want a small summary per mesh: the number of triangles and how many are "against". Reporting counts rather than a single yes or no lets a test assert zero against, and also lets it check that there are any triangles at all, so an empty mesh cannot pass by accident.

For each triangle primitive that has a NORMAL attribute, I read positions and normals as corners and step through them nine floats at a time. The front is the cross product of the two edges from the first corner. A corner counts as against when the dot product of the front with its normal is at or below zero, so a perpendicular or degenerate case counts against instead of passing silently. Primitives of any other mode, or without normals, are skipped. The loop bound t + 9 <= p.size() drops any incomplete trailing triangle. The normals are probably the same length as the positions, because corner_values expands both through the same indices. The helper depends only on signs, so normals do not need to be unit length. A test should import a scene and require triangles above zero and against equal to zero for its meshes.